Imports hold far more of the ledger in memory than they need. To check duplicates and resolve categories, they load every live transaction of the account and every category. On a large ledger this makes an import slow and memory-hungry. An import should only touch the categories its file actually names.

Today the only way to get categories is listAll, which builds a full QList of every live category. An importer that wants a handful of names still pays for the whole table. The CSV survey pass can now collect the category names a file uses. So I want a repository call that takes that set and hands each matching live category to a visitor, without building a list. I keep the same withColumns query, ordered by name, and filter rows in C++ by the name column before calling categoryFromQuery. Only matches pay for the full conversion. I filter there rather than binding a large IN list, which would run into bound-parameter limits on big files. I still need to check that index 1 really is the name in withColumns.

An empty set returns at once without touching the database. A failed select simply visits nothing. More than one category can share a name, for example a child or an income category called Uncategorized. All of them are visited, so the caller must pick the top-level expense one. A test should plant such same-named decoys and confirm that split lines still land on a top-level expense category, and that no extra Uncategorized is created.